Runs on several trackers (with --each or --all) need a report of what was done, and the report must survive a crash or a pulled plug. The file helpers can only write or replace whole files. They need a way to append a record durably, and to tell the caller where that record starts.

This header declares ReadWholeFile, WriteWholeFile and ReplaceFile. Each of them works on a whole file. A report for --report is written one record at a time as trackers are handled. Rewriting it with ReplaceFile after every tracker would cost more and more as it grows. WriteWholeFile empties the file, so it does not fit either. I want an AppendToFile that opens with O_APPEND and O_CREAT and writes the bytes in one WriteAll call. It then fsyncs so a finished record is on disk before we go on. An fsync that fails with EINVAL only means a special file that cannot be synced, so I treat that as success. I skip the fsync when there are no bytes. A failure in close also counts as an error. The optional sizeBefore, taken with fstat before the write, probably lets a caller know where its record begins, or truncate back to it later. The default keeps callers that don't need it simple, and it needs cstdint in the header.

Tests should cover these cases: a file that does not exist yet gets created. Content already in the file is kept, and sizeBefore equals its length. /dev/full reports an "append to" error. An empty append leaves the file unchanged.